When a chosen interface theme cannot be saved, the failure is silently discarded. The theme still applies, but the user never learns it won't be remembered next time. The selector should let its owner hear why storing failed so the editor can tell the user.

Today setTheme applies the theme and then, when persisting, calls storeTheme with a throwaway error string. Its comment says there is nothing to report to. storeTheme already produces a useful reason, such as "Could not save the interface theme to …", but that reason is lost. The selector is a component that knows nothing about its host's status line, so I don't want it to show messages itself. A std::function callback, onStoreFailed, in the header keeps it decoupled. The editor can route the reason into its once-per-window settings warning, the same path the last-folder store now uses. I need to include <functional>. Throwing or returning a bool from setTheme would not work as well, because the theme is already applied and the combo callers don't check results.

Edge cases: the callback may be empty, so it must be checked before calling. A setTheme call with persist false, or with persistence disabled, must never invoke it. The test should pin that a failed store passes exactly the storeTheme error, and that a non-persisting setTheme adds no report. It should also confirm the theme still applies while the stored value stays unchanged.